At startup the main course window is created before the user answers the rescue and open-file questions, so a course can load while those message boxes are still open. If creating that window fails, startup just returns false without shutting down in order, which can leave a running process with no window. The program should ask its questions first, then always show a window or end cleanly.

Today `Form_Load` calls `m_editors->headerWindow()` under `trap` right after reading server settings, before `rescueNeeded`/`offerRescue` and before `Open_file`/`New_file`. A window that exists that early probably reacts to the load events those calls trigger, so a course is loaded into it while the rescue message box is still up. When the early creation throws, `Form_Load` returns false with nothing torn down. I'm moving window creation to after the questions. `courseLoaded()` becomes the one place that builds the header: it calls `m_editors->headerWindow()` inside `trapped` under the label "Header / Form_Load()" and runs `Timer1_Timer` only when a header comes back. I'm not relying on the load path alone, because open or new may fail before `loaded` fires. So after the questions `Form_Load` checks `headerWindow()`. If there is none, it calls `courseLoaded()` once more. If there is still none, it calls `Form_Unload()` and returns false, which ends the program in order. `CheckExtensions` also gets the shipped icons folder, `m_folder.shipped()` plus "/icons".

This only holds if the window shows even when loading fails. So `header::Timer1_Timer` needs to stop the timer first, wrap `fillSkinList` in its own `trap`, and call `show()` outside the main `trap`. Tests should pin down three things: no header window exists while the rescue prompt is open; a failed open still ends with the header visible; and when header creation keeps failing, `Form_Unload` runs and startup returns false.